The engine is being split so that several networks can share one environment: settings, dialogs, colours and sounds. The menu and command handlers still read these, and the automatic-ban and ban-list state, as if the network owned them, so they no longer fit the new structure. They need to follow it without changing what users see. The Commands menu also needs to record whether its item actually sent a quit line. A deliberate quit chosen there should keep the client from reconnecting, while any other item, or a cancelled prompt, should leave no such mark.

Today this file reaches straight into the network for everything. The prompts go through `network.dialogs`, the info lines take their colour from `network.colour`, and the ignore list is edited through `network.settings`. The automatic ban keeps its channel, target nick, kick flag and pending KICK line in `network.conn`. "Remove ban" starts `network.banListRequest` and clears `conn.requestedNick`. The network header is being reworked. Shared things now live in an `Environment` that the network refers to as `env`. The old `ConnectionState` is gone, and what was in it is split among a link state, `server` and `exchanges`. So every one of these accesses has to move. Within this file the moves are mechanical. Dialogs, colour and settings go through `network.env`. The ban fields become `network.exchanges.ban` (`channel`, `nick`, `kickAfterBan`, `pendingKick`). The ban-list request becomes `network.exchanges.banList`.

The ban move is more than a rename. The old `requestedNick` did double duty: during sign-on it was the nick asked for, and later it was the ban target. "Remove ban" clears it so that a WHOIS reply still on its way cannot set off an automatic ban. It now clears `exchanges.ban.nick`, which the reply handler's `isBanTarget` checks, so that guard still holds. `automaticBan` keeps the same order. It records the channel and nick, and when kicking it sets `kickAfterBan` and builds the KICK line only if none is pending already. Then it sends the WHOIS.

The other need is reconnect suppression. The old struct had `suppressReconnect`, which its own comment tied to Disconnect, a typed /quit and a refused nick. The new network keeps a quit-by-user mark instead. `startConnecting` clears it, and `markLost` sets it for `UserDisconnect` and `NickGivenUp`. A quit sent from the Commands menu has to set the mark too, or the client would reconnect after the user asked to leave. `runCommandsMenu` already returns what `sendMenuCommand`/`runCommandLine` return, which is nonzero when a quit went out. I'll move the body into a local helper and have `runCommandsMenu` record that result on the network before returning it.

I could instead set the mark inside `runCommandLine`, or set it only when the result is true. The first would also touch typed commands, which probably run through the same path and may already handle this elsewhere. I'd rather not change them here, and that still needs a look. Keeping the decision in the menu's entry point gives each menu item one clear rule: the mark is rewritten every time, true only when a quit line actually went out. Setting it only on true would let an earlier mark linger after later items, and the comment should say that every item rewrites it.

The edge cases come from the early exits. When the prompt is cancelled or there are no dialogs, `ask`/`askTwo` return false, the helper returns 0 and the mark is cleared. An id not in the table also returns 0. Answers are still cut to `AnswerMax`. The `askTwo`/`ask` conditions are rewrapped onto two lines, but they test the same things.

Tests should check these things. The Commands menu's quit item, given an answer, sends the line and leaves the quit-by-user mark set. The same item with the prompt cancelled sends nothing and leaves it false. A non-quit item run after a quit clears it. On the ban side, a ban-and-kick sends WHOIS, then MODE +b on the reply, then the stored KICK. A second kick request does not replace an already pending KICK line. "Remove ban" started while a ban is waiting means a later WHOIS reply for that nick sends no MODE. The other files using `conn`, `dialogs`, `settings` and `colour` need the same moves before this builds.